When a journal's `drop` line names a library that cannot be read, the error message repeats whatever the journal says. A 5000-character name, or one with control characters, floods the terminal, and the message does not say which file was tried. The palette name in the related "no entry" messages is echoed raw in the same way. The name should be quoted the way other messages quote words. The message should give the file path and the line number where one exists.

Today drag_palette_entry catches a FileError from read_library and stops with "the library cannot be read: " followed by error.what(). I probably don't control what that text holds, and the library name comes straight from the journal entry. The two range messages also paste e.name as it is, so a hostile or garbled journal controls the message length and the bytes in it. The long.jnl case already expects a quoted word cut at 200 characters followed by "…", so message_word probably gives that behaviour. I want the same treatment here, not an ad hoc truncation.

I rebuild the read-failure message myself instead of trusting error.what(). It becomes library_folder(app), a slash, the quoted name, then ".lib". After that comes ", line N" only when error.line() is greater than 0, then ": " and error.problem(). This assumes FileError exposes line() and problem(); I still need to check that. The test case is a journal that drops a 5000-character library name. The edit should exit with the usage code, and the message should contain "/" + 200 'l' + "….lib". That pins both the cut and the path form.